When a thread waits for its message queue and a datagram arrives on one of its non-blocking sockets, we pay twice: one system call for the wait to wake up, and another for the receive that fetches the datagram. With busy UDP traffic this doubles the syscall load on the hot path. Where the kernel allows it, the blocking wait should receive the datagram it wakes for. Everything else must behave as before: message delivery, readiness of other descriptors, threads that wait on the queue handle themselves or through GetMessageA, and systems without the facility.

Today CollectReady calls epoll_wait on queue.epfd with room for 64 events and waits up to timeoutMs. If a signal cuts the wait short, it keeps waiting for the rest of the timeout. It then runs the callbacks of the ready descriptors, adds the announced watches to its count, and reports through anyRan whether anything ran. WaitForQueue already counts on "one system call per wake-up", but for a datagram socket the wake-up only says the socket is readable. The recvfrom still has to follow. That second call is the cost I want gone.

I am moving the EINTR-tolerant epoll_wait loop into its own helper, WaitEpoll, and leaving its behaviour unchanged. CollectReady then picks one of two paths. If a ring client is registered and queue.ringOn is set, it asks the client to arm its sockets, up to WaitRing::kMaxArmed, and hands the armed receives and the epfd to queue.ring->Wait. That single submission waits for a datagram on any armed socket, or for the epoll set to become readable. Only when the ring reports epollReady do I call WaitEpoll with timeout 0, to collect which descriptors are ready. When no client is registered or the ring is off, I fall back to the plain epoll wait. A datagram received by the ring is handed to the client, so anyRan also has to be true when the ring received something. If it weren't, WaitForQueue would report nothing happened even though a socket now holds a datagram read ahead.

The codebase suggests an alternative: keep every socket in epoll and add recvmmsg after the wakeup. That still costs two calls. A ring poll on the epfd, plus linked recvmsg pairs for the armed sockets, fits everything into one wait. The socket side drops ring-driven sockets from the epoll interest so they aren't reported twice.

The main edge case is any wait that does not go through CollectReady's ring path. GetMessageA blocks in internal::WaitReadable on the epfd alone, and GetQueueWaitHandle gives the epfd to outside code. In both, the sockets must be back in the epoll set, so those paths call StopRing. That gives the ring up for good, and the client is told the mode changed. In WaitForQueue I start the ring only when timeoutMs is not 0. A mere look never starts the ring, though it still goes through the ring while one is on. StartRing does nothing when no client exists yet, and it marks the ring refused when none can be created, for example on a build without liburing. In those cases the queue stays on plain epoll.

The ring's own wait does not resume after a signal. Callers wait again, which is fine because WaitForQueue callers loop. I should check that this holds for every caller of CollectReady with a nonzero timeout.

Tests should pin down the following. A datagram sent while the thread is blocked in WaitForQueue wakes it, reports anyRan, and produces one FD_READ whose recvfrom returns that datagram. A posted message or another watched descriptor still wakes a ring-driven wait, through the epoll poll. After GetQueueWaitHandle or GetMessageA, readiness of the same socket shows up on the epfd itself. WaitForQueue(0) alone never starts the ring. A build without liburing behaves exactly as before.